Several formula test suites each build their own expression nodes for ordinary parameter values: integer constants, price-field reads and placeholder values for a built-in's described parameter types. The length-limits test holds its own copy of a type-by-type switch that other suites would need as well. The node-building should live in the shared test support header, usable without the formula fixture, so that every suite builds these nodes the same way. The fixture's own Integer and Field helpers, and what the length-limits test builds, must not change.

Today the shared test header offers pooled-node builders only as members of FormulaFixture. Integer and Field call ManageExpressionNodes with kPoolNext and fill in kind, dataType and the value. The length-limits test adds its own Ordinary member. It switches on info.paramType[k] and produces a node per type. Averaging gives kNodeSimple, leverage gives kNodeLeveraged, and text, sector and symbol types give a kNodeText holding "\"x\"". Integers give 3. The default case gives a real 2 when info.isStatic[k] is set and a close read otherwise. Any suite that is not a FormulaFixture, or that wants another series, integer or text, has to copy that switch. The breadth tests that are moving to a separate fixture header are probably one such suite.

I plan to lift the logic into free inline functions that take the EvalContext explicitly. IntegerNode and FieldNode will carry the bodies of the current members. The members will then just forward, so existing callers stay unchanged. OrdinaryParamNode will take the series node, the integer and the text as arguments. The length-limits test can then pass nullptr, 3 and "\"x\"" and get exactly what it builds today. A null series falls back to FieldNode with kNodeClose, which matches the old default. The static-number value stays fixed at 2 because no caller needs anything else. I choose free functions over a helper base class because any context-owning test can use them without inheriting the fixture's SetUp.

One detail changes in the process. The old Ordinary allocated one node up front and filled it in. The new code allocates inside each case. A passed-in series is returned as it is, with no fresh allocation. That reuse is intended, since the caller owns that node. Callers should probably not expect a distinct node per parameter when they pass a series. The text goes through snprintf with a "%s" format and sizeof node->text. Long text is truncated, and a caller's string is never read as a format. This needs cstdio in the header, which it does not include yet.

Beyond the header, the length-limits test's Ordinary becomes a single forward. Other suites can drop their local copies as they adopt these functions. The kFormula id constants that various built-in sources and tests declare locally are going away as part of the same consolidation. I still need to check that each of them resolves to a shared definition.

The tests that exist already are the check. The length-limits suite must still accept and reject the same lengths with the forwarded Ordinary, which shows that each parameter type builds the same node as before. The fixture's Integer and Field callers must compile and behave as they do now.